The backup code trusts whatever it finds in its own data folder. When an origin record or a stored copy is a symbolic link, it is followed as if it were a real file. A copy that is a link still shows up in the list of backups, and comparing against a copy reads whatever the link points to. The document itself may still legitimately be a link and must keep working. Error messages also print raw paths, so odd characters in a file name end up in the text the user sees. I want all file reads in the persistence code to follow one consistent set of rules, and paths in messages shown in a readable form.

Right now this file has two private ways of reading. `ReadSmallFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads up to about 64 KiB. The `OpenFile` wrapper opens the same way and closes on destruction. Neither checks what kind of file it got, and neither refuses a symbolic link. `CopiesIn` uses `entry.is_regular_file`, which follows links, so a link named like a backup copy is listed as a real copy. `BackupVersion` reports `errno` after a failed open. `Quoted` pastes the path into the message unchanged.

The other persistence files are already moving to a shared open helper in `persistence/CarefulOpen.h`. That helper provides `OpenForReading(path, Links)`, which returns an `OpenedFile` carrying `fd`, `error` and `size`, and `ReadSmallFile(path, Links, limit, text)`. `FileByteSource` hands its regular-file check over to it, and `CompareWithDisk` drops its own `S_ISREG` test. So the helper is probably where non-regular files are refused now. I want to confirm that in the helper itself and not assume it. If it does, this file's two private helpers are duplicates with weaker rules, and it makes sense to drop them and use the shared one.

The main decision is which reads may follow links. The document path comes from the user, and a document reached through a link has to back up as before. So the source in `BackupVersion` and the first file in `SameContent` use `Links::Follow`. Everything under the data folder is ours: the origin record and the stored copy being compared. Those use `Links::Refuse`. For the same reason `CopiesIn` should test `symlink_status` and not follow the entry. I am keeping a thin `ReadOrigin` wrapper around the shared reader with the same 65536 limit. That keeps the "empty when unreadable" contract that `DocumentFolder` and `ListBackups` rely on. It also avoids a clash with the shared `ReadSmallFile` name.

Edge cases follow from that contract. If the origin record is a link, it now reads as empty. In `DocumentFolder` with `create` false, an empty record is already handled by the branch that checks `recorded.empty()`. With `create` true, an empty record leads to `CreateFileAtomically`. That attempt probably fails with EEXIST because the name is taken, and the reread still yields empty, so the folder is reported as failed rather than taken over. In `ListBackups`, an empty origin only leaves the document folder unknown. A FIFO given as the document should now fail cleanly at open instead of producing an empty copy. `BackupVersion` must report `source.error`, because `errno` may no longer hold the reason once the helper has returned.

`Quoted` should pass the path through `ShownText` from `text/ShownText.h`. Then control characters or other odd bytes in a file name do not end up raw in a message. The `<fcntl.h>` include is no longer needed here. `FileDescriptor::Get()` replaces the bare `fd` member wherever `ReadAll` and `::read` take a descriptor.

Tests should pin down several things:
- A backup folder holding a symbolic link with a valid copy name is not listed by `ListBackups`.
- An origin record that is a link is treated as unreadable.
- `SameContent` returns false when the stored copy is a link, even if the link points to identical bytes.
- A document that is itself a link still backs up, and its content matches the target.
- Backing up a FIFO fails with an error instead of blocking or writing an empty copy.
- A path containing a newline or other control character appears in the failure message in its shown form, not raw.